When a comment file is saved through the station link, LinkObjectFiles::Write reports success as soon as the write request has been sent. The server never answers a write, so a file it failed to write, or a server that has stopped answering, still looks saved to the user and nothing is logged. A write should count as done only if the server afterwards shows that the file exists. Otherwise the user should get a failure and the log should record that the file was not reached.

Right now Write returns Failed only when the link is already lost. Otherwise it calls ClientFileRequests::WriteTextFile and returns Done at once. Nothing in the protocol confirms a write. But the server handles requests in order, so a follow-up request that does get an answer tells me the write has been processed. FILEDATETIMESTAMP is a good choice for that: it answers with the file's stamp, and the Unix epoch means there is no such file. So after the write I ask for the stamp of the same relative path. If there is no answer, or the stamp equals UnixTimeToDate(0), I log through LogNotReached and return Failed. Reading the whole file back and comparing it would also work, but that costs more and is only needed if content mismatches turn out to matter. Existence is the failure I can actually observe.

This adds a round trip that waits after every write. The client test in this series checks that only one request runs at a time and that each answer goes to its own request, so a stray answer should not be taken for the stamp. One edge case remains: a file that already existed before a failed write still has a stamp, so the check does not catch that. I accept this limit.

In the test, the fake link's AnsweringLink needs to set ReceivedFileTime next to ReceivedFileText, with a default stamp that is not the epoch. The test should check three things. A normal write sends WRITETEXTFILE and is followed by a FILEDATETIMESTAMP request. An epoch stamp gives Failed, and so does no answer at all. With ConnectionLost set, nothing is sent, and I clear sent first so the test can check that it stays empty.